Changing the crystal frequency recalculates register values silently. It never tells the user when a timer, baud rate or I2C rate can no longer be reached. It also does not settle everything that opening a project settles, such as pins. Opening a project and changing the crystal should bring the settings to the same state and report problems the same way, with the same message icons the dialogs use.

Right now OpenProject loops over the problems from SettleProject and picks a message box icon for each. Timer and I2cRate problems get Error, Baud gets Information, and the rest get Warning. VbMenuSet_Osc_Click takes a different route. It calls RecalculateForCrystal and then FollowCrystal, which return nothing to report. So a crystal change can quietly empty SPBRG or leave a timer value it cannot work out, and it never settles pins. RecalculateForCrystal is going away now that SettleProject covers compare and duty values, the oscillator and the A/D clock. That makes it natural for both callers to go through one helper. The helper settles the project and then shows each problem with its icon. The timer and MSSP forms also need it on close, and they must skip the kind their own calculator has just reported.

The icon choice moves into that shared helper, so Form1 only calls it. The new kinds, Ccp and NeedsTimer, fall to Warning unless the helper treats them otherwise, and that still needs a look. Tests that called RecalculateForCrystal, such as the A/D clock one, switch to SettleProject. A test should pin down that a crystal change now reports a serial rate that is no longer usable and turns the port off, as opening a project does.